The bundle writer fails to compile with some toolchains, such as Clang in C++17 mode. The error is in the loop over runtime folders in writeBundle. It should build cleanly on every supported compiler while producing exactly the same bundle layout and file contents.

In writeBundle, the loop over runtimeFolders unpacks each entry with a structured binding into folder and files. It then passes a by-reference lambda to replaceFolder, and that lambda uses files to write each output file. Before C++20, a lambda may not capture a structured binding. Clang enforces this, so the build breaks there, even though some other compilers may accept it.

The smallest fix is to stop binding the outer element. I keep it as a single pair named folder, use folder.first to compute path, and iterate folder.second inside the lambda. A pair is an ordinary variable, so the implicit capture is legal. The inner structured binding over name and bytes lives inside the lambda body and captures nothing, so it can stay. I could raise the language standard instead, but that affects the whole project, while this change is local. Behavior does not change: the same paths, the same files and the 0644 mode. A compile check under Clang with C++17 is the real test. It would also be good to confirm that bundle output stays identical.